Connecting cloud storage for sharing large files is a fake step today. It always succeeds, and it is remembered per mail account, so each account has to connect its own drive. The change should make connecting a real drive go through the provider's consent page, and a refusal in the browser should connect nothing. A drive should be tied to its own address, not to a mail account. It should serve every account and stay connected after the matching mail account is removed. Sharing should use the drive of the sender's own address when there is one, and otherwise the newest drive.

Right now files.connectStorage writes rows into cloud_storage that are keyed by account_id. When no accountId is given, it upserts one row for every account. share_start then looks up the cloud for the sending account only, so account 2 is asked to connect even after account 1 has connected. The sign-in is simulated and always succeeds. I am moving to a cloud_drives table keyed by the drive's own email. Connecting will go through the SignIns consent flow, which also means known_addresses has to be callable from outside auth. If the user allows the same drive again, it renews the existing row instead of adding a second one. If consent is refused, nothing is stored, and the caller gets "Access to OneDrive was denied in the browser."

Since drives are no longer owned by accounts, share_start picks one: first the drive whose email equals the sending account's address, compared with NOCASE collation, then by connected_at descending, with id as the tiebreak. I considered keeping a per-account mapping, but it is the thing that forced the repeat connects. Removing a mail account must no longer take its drive or the drive's secret with it.

The tests need a connect_drive helper that drives the consent flow. In these Shares tests, they should pin down three things: one OneDrive serves both accounts; account 2 prefers its own-address Google Drive even after a newer OneDrive is added; and account 1 falls back to the newest drive, which is OneDrive. They should also check that an unknown cloud such as dropbox is still rejected.